During a mail cycle, a spool copy that has been handed off and handled can be removed, or set aside as failed, while its mail may still sit in the mailbox. If the session then fails, the mail is fetched again with no copy left. Handled copies should stay until the session's end confirms the mail's removal. Unconfirmed ones should wait for the next cycle.

RunCycle receives batches of copies through the mailbox's hand-over callback. Those copies are then handled while fetchAll() keeps running. Once a copy is handled, it can be removed or moved to the failed folder right away. But endSession() only confirms mails at the end, and today it skips anything in m_handedOver. So a handed-over copy can vanish even though its mail's removal is never confirmed. I want the spool to hold such copies for the whole session. The mailbox will record which handed-over paths the end of the session actually confirms. After fetchAll() and its error handling, RunCycle passes that list to the spool to finish the held operations.

I could have had the session do the removals itself, but the spool already owns removal and setting aside. Holding them there means the handling code stays the same. The edge cases are these. Plain copies with no uid are not held, because they have no mail in the mailbox to wait for. A held set-aside should log only when it is applied. Removals in the background have to be held as well. Holding has to end after finishHeld, so later removes act at once. A test should pin all of these down, including which copies stay on disk.